When a window's face tree contains a pane that holds itself, directly or through a cycle, an unhandled key press can stall the UI. The shortcut search for a face with a matching keycode walks the same subtree again at every level and visits an exponential number of faces. Rebuilding a window's children has the same problem when it sets parent faces. Both walks should finish promptly on such trees.

Today keycode_face recurses through a face's pane. It follows a pane object directly and walks every value of a pane block. The only limit is depth, which stops at MAX_KEYCODE_DEPTH. Depth alone does not bound the work. If a pane block contains its own face, or contains several faces that lead back up, each level repeats the whole subtree, and the number of visits grows roughly as the branching factor raised to that depth. set_parent_faces in the child-rebuild code does the same thing, with only MAX_PARENT_DEPTH as its limit.

I could track visited faces, but cycles are legitimate data here, and a visited set adds allocation and identity questions for each key press. A shared counter passed by pointer is simpler. Every call on an object face within the depth limit decrements it, and the walk returns none once it goes below zero. The caller in reri_key starts it at 100000, and rebuild_children starts its own counter per top-level face. The depth limits stay as they are.

On ordinary trees the budget is never reached, so the first face in pre-order whose keycode matches still wins. A test should build a self-containing pane with a few siblings and check that a key lookup on it returns quickly. It should also check that a matching face placed early in the tree is still found.